The painted logo, icons and kanban banner draw their text through cairo, but the glyph outlines come out differently depending on the machine's fontconfig hinting set-up. On one system the "7" and "Seven Chips" land on one set of pixels, on another they land on a slightly different set. That makes the generated images depend on the environment they were built in. We want these text-bearing images to paint the same pixels wherever they are built, with light hinting used every time.

Right now paint_logo, paint_icon and paint_kanban each call cairo_select_font_face directly and then set a size and draw. They never set font options, so cairo takes the hint style from whatever fontconfig reports on the host. Text drawn as outlines still carries that hinting, so a different fontconfig set-up gives different pixels. The same problem probably affects out_of_action in another file, which draws "戦闘" and "不能" in VL Gothic.

I'd rather not patch this at each call site with its own font-options block. The cleaner fix is a single helper, select_font, placed next to set_rgb in the drawing utilities and declared in the header. It selects the face, creates a cairo_font_options_t, sets CAIRO_HINT_STYLE_SLIGHT on it, applies it to the context, and destroys it. The signature matches cairo_select_font_face, so every caller changes only its function name, and the slant and weight arguments stay as they are: italic bold for the logo and icon, oblique bold for the kanban. The header comment should say why it exists, so nobody reverts to the raw cairo call. Destroying the options right after cairo_set_font_options is fine because cairo copies them.

Other settings such as antialiasing still come from the environment, so this pins only the hinting. A useful test renders the logo or kanban twice, once with a fontconfig set-up that asks for full or no hinting, and checks that the pixels are identical. I should also search the codebase for any remaining direct calls to cairo_select_font_face.